A list's header can be removed today, which probably leaves the list without one. The list should always have a header. Removing the current one should put an empty header with no columns in its place and set the list's column count to zero. A newly added header with columns should then replace that empty one, become item zero, and update the column count. A second header added while a header with columns is present should not displace it. Items of this list family should never expand.

The likely fault is that CListUI::Remove treats the header like any other child. Once it is gone, GetHeader probably returns null, and the list info keeps a stale columnCount. What I want is a simple rule. When the header is removed, the list creates an empty CListHeaderUI in its place and resets columnCount to 0. When a header is added, it takes over only if the current header is empty. If the current header has columns, the new one does not become the header. The replacement also has to sit at item index 0 after layout, so the add path must put it at the front and not append it. Rejecting a second header outright is a possible alternative, but the test only checks that the first header stays, so I keep the rule to "an empty header gives way".

The test should cover all of this. Adding a second header while the first has columns leaves GetHeader unchanged. Removing the first returns true and leaves a non-null empty header with a column count of 0. Adding a one-column replacement makes it the header with a column count of 1 and puts it at index 0 after layout. I also want the test to confirm that ExpandItem(0) returns false, that GetExpandedItem() stays -1, and that the item does not report itself as expanded.